In JSON output mode, asking for a single BBU attribute, such as `/c0/bbu show status` or `show temp`, records nothing about the battery backup unit in the JSON. Only the full BBU table does. Scripts that ask for one attribute therefore get no structured value back.

Each attribute shown this way should add its value to the controller's BBU entry, under the same keys and in the same forms that the BBU table already uses. Values the library cannot read should come out as null. The text output must stay exactly as it is today.

Today `BBU::showAttribute` looks the word up in `kAttributes` and writes one line straight to `out`: the controller name, the label, and the attribute's value text. Each entry pairs a word and a label with one function that turns the BBU into a string. Nothing along this path touches the JSON output, so in JSON mode the request leaves no trace. `printTable`, by contrast, already fills the controller's `bbu` object with keys like `status`, `status_code`, `voltage_status`, `backup_capacity_hours` and `last_capacity_test_date`. It builds them with helpers that currently sit in an anonymous namespace in the other source file.

My plan is to give each attribute a second function that turns its value into facts on a `Shown` line, using the same key names as the table. `showAttribute` will then read the value once, build a `Shown` line on the BBU's JSON object, give it the text, and let the attribute add its facts. Reading the value once matters, because the value texts are asked for anew on every call. If the facts came from a second query of the BBU, they could disagree with the line printed next to them. Parsing the printed line back would be worse still, because the status line is rewritten for display. To get the JSON object I need `BBU::facts()`. It should find the controller's entry, create the `bbu` member with its `path` the first time it is used, and return null in text mode. I expect `Shown` to do nothing with a null object, but I still need to check how it treats one.

Status needs special care. `statusLine` currently takes the BBU and turns anything containing "Weak" or "Failed" into "Weak Battery" or "Failed Battery". The JSON should carry the raw status name and its code, not that display wording. So the value becomes the plain `statusText()`, and `statusLine` becomes an optional transform applied only to the printed form. Mapping the name back to a code needs a reverse lookup over the status names, which I will add as `bbuStatusCodeOf`. For a name it does not know, it returns -1, which I turn into the token "unknown" and a null code. The level and date helpers move out of the anonymous namespace as `bbuLevelToken` and `bbuIsoDate`, and `printTable` switches to the new names.

Then there are the per-attribute edge cases. "-" means the library could not read the value. Text facts (serial, firmware, bootloader) become null for it, and so do the level tokens and `online`. `ready` is true only for "Yes", false only for "No", and null otherwise. `battery_present` is a plain boolean. Dates that are not in the "01-Dec-2025" form become null through `bbuIsoDate`. The raw date text is still kept alongside under the `_text` keys. Capacity, temperature value and PCB revision go through `jsonLeadingNumber`, so suffixes such as " Hours" and " deg C" drop out. The alias pairs temp/tempstat and cap/capacity write the same keys, so asking for both simply writes the same fact twice. The message for an invalid word still goes to `out` and adds nothing to the JSON.

The header also has to change: it declares `facts()` and the three helpers. `Shown` comes from console/report.h, which this file now includes.

Tests should pin down several things. First, text mode prints byte-for-byte what it printed before, including "Weak Battery" for a weak status. Second, in JSON mode `show status` yields `status`, `status_code` and `status_text` matching what `printTable` would give. Third, an unrecognised status name gives "unknown" with a null code. Fourth, "-" values come out as null. Fifth, dates are converted to ISO form and numbers lose their units. Finally, the `bbu` object carries its `path` even when only one attribute was asked for.